An event loop that drains the main-loop queue itself cannot tell when the next timer is due. It is left to poll or block blindly, so timers fire late or the CPU spins. The platform layer should expose how long remains until the earliest timer fires, and say so when no timers exist.

Today the header lets callers post work, pump while waiting, set and kill timers, and clear the loop. Nothing reports the state of the timers. The implementation keeps them in l.timers, each with a due time on Clock, guarded by l.lock. An external loop that drains the queue therefore has no value to arm its own wait with. I'll add a query that returns std::optional<std::chrono::milliseconds>: empty when there are no timers, otherwise the time to the earliest due. Returning a raw time_point would leak the internal Clock type into the header. A bool-plus-out-parameter would be clumsier than the optional.

Under the lock, I take the minimum due across all timers and round up with std::chrono::ceil. Rounding down would let a waiter wake a millisecond early and find nothing ready. An overdue timer gives a negative gap, so I clamp it to zero. The header needs <optional>. A test should pin down that the result is empty with no timers, that it returns zero once a timer is overdue, and that it reports the nearest of several timers.